On the remove-company form, hiding a customer and showing a hidden customer again should behave alike. Today, if the customer has vanished from the database in the meantime, hiding reports it, refreshes the list and stops. Showing again reports it but then goes on to try to select the missing customer in the refreshed list. Both actions should handle this case the same way, as hiding already does.

offerToHide and showAgain each take the chosen id, call CustomerRecords::setHidden, catch DatabaseError, then run reloadList, look the id up with findData, set the combo index and call choose. The copies have drifted apart. In offerToHide a false return from setHidden reports the message, reloads and returns. In showAgain a false return only reports, then falls through to the reload and reselection. The id is no longer in the list, so findData probably returns -1, and choose is called on that index. What choose does with it still needs a look, but the form ends up acting on a customer that is gone.

Rather than add the missing return to showAgain and keep two near-copies, I'll move the shared body into one private member, setChosenHidden(bool hidden), declared in the header. offerToHide calls it with true after its confirmation, and showAgain calls it with false after its existing guard on chosenId_ and chosenHidden_. The missing-customer path then reports, reloads and returns in both directions. A database error still reports and returns without reloading. A test should show a customer again after it has been deleted elsewhere, and check that the message appears and the vanished customer is not reselected. It should also check that a normal hide or show keeps the same customer chosen in the reloaded list.